When a user picks a photo, the JPEG goes through gdk-pixbuf's loader. The loader redraws the whole picture once for every progressive scan. The only protection today is a scan count taken from the markers before decoding starts, and that count may not match the scans the decoder actually reads. A picked camera photo should be decoded at a reduced size and have its scans counted exactly as they are read. Decoding should stop once it goes past the scan bound. Oversized and unreadable files should still be refused with clear reasons, and the picture should come back upright.

Today `decode` first checks `platform::isJpeg(encoded)` and counts `jpegScanStarts(encoded)` against `kMaxJpegScans`. After that, a JPEG goes through the same GdkPixbufLoader path as PNG and GIF. In `onSizePrepared`, the `isJpeg(loader)` helper asks the loader for its format name. If the format is jpeg, the size budget is `kMaxPickedPicturePixels` instead of `kMaxPicturePixels`, and the loader is told to produce `decodedSize(...)` so that only a small square is drawn from a reduced image. The loader still does its own progressive rendering and redraws the full picture for every scan.

The problem is that the scan count is taken from the markers up front, while the loader decodes whatever it finds. The two counts are separate readings of the bytes, and they can disagree. The bound protects what the marker scan sees, not the work the decoder does. The only cure is to count inside the decoder itself. A new libjpeg-backed `decodeJpeg` counts start-of-scan markers as it reads them and stops at the first scan past `maxScans`. It also picks one of libjpeg's own reductions toward `maxDecodedPixels`, converts CMYK, and returns an "orientation" option taken from Exif. The generic budget decoder in the other file already moves JPEGs onto it. This file should do the same for picked photos and not keep a second, weaker path.

For this file, `decode` hands any JPEG to a new `decodeJpegPhoto`. That function calls `decodeJpeg` with `JpegLimits{kMaxPickedPicturePixels, kMaxDecodedPixels, kMaxJpegScans}` and maps each fault onto `SquarePng`. TooManyPixels becomes `SquarePng::Fault::TooManyPixels`, with `pixelLimit` set to the picked limit, as the loader path reports it. TooManyScans keeps the existing message "the picture has more scans than any encoder writes" as Unreadable. Unreadable and Stopped become "the bytes are no picture this program can read". I pass no stop function here, so Stopped should not occur, but the switch still has to cover it. The returned pixbuf is a new reference, so I wrap it in `PixbufPtr` and return `gdk_pixbuf_apply_embedded_orientation`, which always gives a new reference. The wrapper drops the unoriented one.

With JPEG gone from the loader, `onSizePrepared` becomes simpler. The `isJpeg(loader)` helper goes, the budget is always `kMaxPicturePixels`, and the reduced-size request disappears. That means the early `return` after flagging too-large is no longer needed. The comment should say that only non-JPEG formats reach this point. I still need to check where else `decodedSize` was used, and whether the loader's own orientation handling for JPEG was already applied somewhere later in the square drawing. If it was, the picture must not be rotated twice.

Edge cases. A file cut short is refused as unreadable by the decoder. Under the old loader path, a PNG cut short was only caught by `cutShort`. A non-standard JPEG that `isJpeg` accepts but libjpeg rejects now fails cleanly, with no loader fallback. A CMYK photo now goes through the decoder's own conversion. The error for too many pixels is based on the header size, before anything is allocated.

Tests should cover several cases:
- a progressive JPEG with exactly `kMaxJpegScans` scans decodes, and one with a single scan more is refused with the scans message;
- a JPEG with stray bytes hiding scan markers still counts them;
- an oversized header gives TooManyPixels with `pixelLimit` equal to `kMaxPickedPicturePixels`;
- a large photo comes back no bigger than `kMaxDecodedPixels`;
- an Exif orientation 6 image comes out rotated;
- a truncated JPEG is Unreadable;
- PNG and GIF behaviour under `kMaxPicturePixels` is unchanged.